In the line tracer's run-based tube test, every line that survives culling is tested against all ZL_LINE_RUN lanes of the run. This happens even when the lanes that still need the test all sit in one half of the run. That is wasted arithmetic in a hot loop. It is worst at run edges and in sparse regions, where only a few lanes remain. The test should skip the half of the run that has no lanes left to test. Results for the lanes that are tested must not change, so images stay identical and only the cost drops.

Today traceRunAxis builds a bitmask, lanes, of the rays in the run that still need this line. It skips the line when that mask is empty. Otherwise it calls testRunLine, which loops k from 0 to ZL_LINE_RUN in either the tilted branch or the aligned branch. It fills out.t, coverage, fade and hit for every lane. The caller then reads only the lanes whose bits are set, walking them with lowestBit. So any lane outside the mask is computed and then thrown away.

I want a cheap way to cut that work without breaking vectorisation. A per-lane scalar loop over the set bits would lose SIMD, and SIMD is the whole point of the run layout. Splitting the run into halves keeps every loop a fixed-length, unrolled, vectorisable block. A half of ZL_LINE_RUN is the vector width every x86-64 processor has, so a half-run loop should compile to one register-wide pass. I plan to make the loop body a template over compile-time bounds, so each instantiation has constant trip counts. testRunLine then picks among three of them: the low half, the high half, or the full run. To choose, it masks lanes against a low-half mask built from half bits. If no high bit is set it takes the low half. If no low bit is set it takes the high half. Otherwise it runs the full run. The lanes argument is new, so the call site in traceRunAxis must pass it.

For edge cases, lanes is never zero at the call, because the caller continues first. Lanes that are not computed keep stale values in found. That is fine only because the caller reads just the lanes in the mask. I should confirm nothing else reads found.hit or found.t for other lanes. The mask also assumes ZL_LINE_RUN is even and small enough that 1u << half fits in a zl_u32. It also assumes lanes has no bits at or above ZL_LINE_RUN, or those bits would wrongly force the full path. Both are worth checking where the constant is defined.

A test should compare traced output before and after on scenes that exercise all three paths. That means runs whose surviving lanes are only low, only high, and mixed. Each tested lane's t, coverage, fade and hit must match exactly in both the tilted and the aligned branches.